The XML document object forgets every named value the plug-in writes through the interface. Nothing records which names and values were passed, or which default each came with. Tests and host code need that history, in call order, to check how a plug-in saves its settings.

Today WriteValue converts its three BSTRs to UTF-8 with utf8Of and passes them straight to writeValue inside guarded, and it keeps nothing afterwards. The document holds the element tree, but the default a value was written with is probably not kept there, and neither is the order of the calls. So I want a per-document record: a small struct holding name, value and defaultValue, a vector of them, and a read-only valueWrites() accessor. WriteValue builds the record first, feeds its strings to writeValue, and appends the record only after writeValue returns. That way a call that throws, and so is answered with an error result by guarded, leaves no entry. Building it first also avoids converting each string twice.

Tests need to reach the document through its interface the way a plug-in holds it, so I am adding an asInterface helper beside makeObject. A test should pin down order, the kept defaults, and that a failed write, for example on a foreign element that ownElement rejects, adds nothing.